The Vivid colour edition's state is tracked twice. The menu status keeps its own copies of whether a colour install is recorded and whether Vivid Mode is on, and separate flags remember whether the running background job is a GAME-page install or a re-validation. Every path that changes settings or starts or replaces a job has to update these by hand, and a missed spot leaves the GAME page showing stale state, or "busy" or "checking" when nothing is running. Settings and the running job should be the only sources of truth, so these can't drift apart.

Today `InstallStatus` carries `vivid_installed` and `vivid_on`, which only mirror `settings_.vivid_installation` and `settings_.vivid_mode`. `AppCore` also holds two loose booleans, `install_marker_` and `check_marker_`, that describe what the job in `job_slot_` is doing. The mirrors are rewritten in `toggle_vivid_mode`, `remove_vivid_install`, `reset_settings`, several exits of `import_original_rom`, `finish_vivid_install` and the revalidation failure in `handle_vivid_finished`. `check_marker_` is cleared in `start_file_dialog`, `handle_file_result`, `start_import_job` and `install_vivid_from`. Each new path is another place to forget, and a flag that outlives or predates its job gives wrong answers.

The cause is that facts about a job live apart from the job. So I put the kind of job on the job itself: a private `JobKind` with `Plain`, `PageInstall` and `Check`, stored in `JobSlot` and passed to `start_job`. `check_marker()` keeps its public name but becomes "the slot holds a `Check` job". `take_job_results` decides `installing` from the slot's kind. When `start_job` replaces a running job, it clears `install_status_.busy` only if the old slot was a `PageInstall`. `start_vivid_install_job` takes the kind too, because it serves both the page install and the plain import started from the picker. I could instead keep the booleans and reset them centrally in `drop_job`, but that still leaves two fields that can disagree with the slot. Tying the kind to the slot means it disappears when the slot is emptied.

For the status mirrors I simply delete `vivid_installed` and `vivid_on`, so readers go to the settings. The menu and page code that reads those fields has to switch to `settings_.vivid_installation.has_value()` and `settings_.vivid_mode`; that still needs a look across the menu code. I update the struct's comment to say these belong to the settings.

`import_original_rom` sets `status.busy = true` and then unsets it at every exit, yet the whole import runs to completion inside that one call. The flag only matters for a colour install running in the background. I drop those writes and leave a comment saying so, which also removes several chances to return early with busy stuck on.

Ordering matters in `handle_vivid_finished`. `revalidation` must be read through `check_marker()` before `drop_job()` empties the slot, otherwise it is always false. `take_job_results` likewise takes `installing` before touching the slot. While here, `save_settings_if_changed` duplicates the save-and-report logic of `save_settings_now`, so it can just call it when the settings differ. The old early return on `!settings_writable_` must still hold there, probably inside `save_settings_now`, and I'll confirm that. The `kSourceImageName` constant defined in two install sources probably belongs in the rom_file header, which those files then include.

Tests should pin down several cases. Start a re-validation, then replace it with a file dialog, and `check_marker()` must turn false. Replace a GAME-page install with another job, and `busy` must clear; replace a plain import install, and `busy` must be left alone. A failed re-validation still turns Vivid Mode off in the settings. Toggling Vivid Mode shows on the page straight away. A failed or unsupported original-ROM import never leaves the page busy.